Several of the CLI test sources have lines longer than the project's column limit and do not match what the formatter now produces. Every run of the formatter over them rewraps these lines, which adds noise to unrelated changes and makes the tests harder to read. Bring these test files in line with the formatter's output without changing what any test checks.

In the cloud describe tests, the `advice` string, the expected error for the 404 case, and the `HasSubstr` check for the missing cloudID argument all run past the column limit. The images, tasks and instances tests have the same problem: long `EXPECT_THAT`/`EXPECT_EQ` calls, an `nlohmann::json` initializer, and a one-line `Deleted` helper. I could raise the limit or fence these blocks off from formatting. Rewrapping them the way the formatter wants is better, because the limit stays meaningful and later formatter runs leave these files alone. So I break lines at argument boundaries, move long first arguments onto their own line, expand the `Deleted` body onto separate lines, and fix the continuation indentation of the `Targets()` vector.

The one risk is string literals. Where the formatter splits a literal, as in the image "Verify the 'Image' " / "with the " message and the tasks JSON line, the pieces are adjacent literals. They concatenate to exactly the same text, so every expected message stays byte-for-byte identical. I need to check that no split lands inside an escape sequence and that no space is lost at a break. No production code changes. The tests themselves are the check: they must still compile and pass unchanged, and a second formatter run should report nothing.